The launcher functions that open a file or run a program report their outcome only as an error string, where empty means success. Every caller has to remember that convention, and the free functions take a loose list of file, parameters, working folder and elevate flag that is easy to mix up. Callers should instead get a clear started or failed answer, with the reason available only when they ask for it. They should also pass the same launch request the port already uses.

Right now LauncherPort::ShellOpen and RunAndWait return a QString that is empty on success. The free ShellOpen and RunAndWait take positional arguments, and the two disagree on order: one has workingFolder before elevate, the other after. Callers like startprogramitem must test error.isEmpty() even when they never show the text. I'll make both the port methods and the free functions return bool, with an optional QString* errorText for the reason. The free functions will take a LaunchRequest, which lets call sites use designated initializers such as .file, .parameters and .elevate. I prefer this to keeping the string return with a wrapper, because a bool cannot be misread and a null pointer lets callers skip the text entirely.

The free functions collect the reason into a local and copy it out only on failure, so a caller's string is left untouched when the start works. SystemLauncher needs a small helper that writes the reason and returns false. RecordingLauncher keeps its error field and answers with error.isEmpty(). The backup call sites need rewriting. In the tests I want to pin down that the bool and the text always agree: false exactly when the reason is non-empty, including the "File not found" and "Path not found" cases.